Loading a large data file is spread over several threads. When the user running the program is not allowed to start another thread, for example under a per-user process limit, loading should still succeed. It should read on the one thread it has and give exactly the same results as an unlimited run. A run that dies for lack of a second thread, or that gives different predictions, is wrong. Locked-down accounts and batch systems set such limits, and a training job should not depend on them. A test should guard this.

A large input file is probably read in stretches, each on a thread of its own. If starting one of those threads fails, for example because std::thread throws std::system_error, the failure most likely escapes the loader and ends the run. The work itself does not need the extra threads. Each stretch can be read on the calling thread just as well. So the loader should fall back to reading the stretches that could not be handed off on the calling thread, and the bytes it ends up with must be the same. I still need to check how the loader splits and joins its stretches, so that stretches read on the calling thread are merged in the same order.

To test this I need a file big enough to be split. I build 1,400,000 rows and assert that the input passes 8 MiB, the size at which I expect the loader to split it. First I run the job normally and keep po.txt. Then I run it again as an unprivileged user with RLIMIT_NPROC set to 1. The limit is per user and root ignores it, so the second run has to drop privileges. For that the folder's permissions are opened to everyone so that user can write the outputs. The check is that the exit status is 0 and that po.txt matches the first run byte for byte.

Some edge cases need care. Under the sanitizer build the leak check at exit needs its own thread, so the test skips there. If the system will not let the tests run the program as nobody, the helper returns kCouldNotDropPrivileges and the test skips rather than fails. On a one-processor machine the loader may use a single thread anyway. There the test still passes, but it proves little, so it prints a note saying so. The includes for sys/resource.h, thread and iostream come with the test.